The Access wrapper types now live in the `accessdb` namespace instead of `access`, and other code already uses the new name. The converter window's components still declare their source and target connections and tables under the old name. They need to follow so the project builds and stays consistent.

The components struct declares AccessDatabase1, AccessDatabase2, AccessTable1 and AccessTable2 as access::TAccessDatabase and access::TAccessTable. The settings helpers already take accessdb:: types, and so do target creation and the new read-only guard used while counting target rows. These members are passed straight to the helpers and the guard, so the old qualification no longer matches and has to change. I suspect the rename avoids a clash between a namespace called access and the C library function of that name, but that is an inference. I could add a namespace alias so both spellings keep compiling. I would rather not, because it keeps the confusing name alive.

Only the qualifiers change. The object names given in the initializers stay as they are, and so do the tablefile and recordset members. I still need to check for any other leftover access:: references in the project. The real test is that everything compiles and the existing converter tests, which drive these members through choosing and converting, still pass.